The pre-input list can print waybills and invoices for the selected records, but it cannot print the express labels that go on parcels. Operators need to select records and print them as sheets of labels using the label template. They should see how many pages it will take and confirm first. The printing should also run in the background like waybill batches, so the window stays usable.

Today CPreInputPane::Supports covers CmdPrice, CmdTidyNumbers, CmdPrintWaybills and the invoice commands, but not labels. PrintWaybills builds its list of PrintSelection::Row itself, walking the selected row indexes, skipping ids that are not positive and taking the number column. Labels need exactly the same selection, so I will move that loop into a private helper, selectedPrintRows, and have both PrintWaybills and the new PrintLabels call it. Copying the loop would let the two commands drift apart. I also add CmdPrintLabels to Supports.

PrintLabels follows the same guard as waybills. It returns early when printBusy() is true, then asks PreInputPrinting::PlanLabels for a plan and stops if the plan has no ids. PlanLabels handles the warnings and questions: a missing or invalid label layout, an empty selection, the collected ids, and the confirmation with the page count. Labels always go to the printing worker. There is no single-item preview path as there is for waybills, so I build a PrintBatch, call AddLabelSheets, and pass it to printing_->startBatch with the title 打印标签. The header needs the declaration and the PrintSelection include.

A test should pin down four things. Busy printing stops the command early. Cancelling or an invalid layout starts no batch. Rows with ids that are not positive are left out. Confirmed ids reach AddLabelSheets in selection order.